Across the sources and tests, headers are included by bare file name, such as "browser.h" or "text_shift.h". That only builds if every header directory sits on the include path, and it hides which module each header belongs to. Includes should name each header by its place in the source tree so every dependency is explicit.

Right now this station panel test pulls in a dozen headers by bare name. Those headers are spread across the tree: core browser logic under browser/core, widgets such as frm_main under browser/ui, unconnected_playback_control under browser/web, text_shift under catalogue, and the test fixture and support code under browser/core/tests. Bare names work only because the build adds all of those directories to the include path. That hides where a dependency comes from and risks two modules with the same header name colliding. I'll write each include relative to the source root and sort them alphabetically by full path.

This has to be done everywhere at once. The other test files and sources like play_station and player_page get the same treatment. The build's include directories then probably need to shrink to the root, and that still needs a look. No behaviour changes, so the existing tests passing under the offscreen platform are the check.